Reading an image record's header to learn its size currently means moving the shared file stream's position and moving it back afterwards. That costs two extra seeks per record and disturbs any reader that relies on the stream's position. The streams should be able to read bytes at a given offset while leaving the current position untouched, both in a short-read form and in an exact form that raises an error.

Today the only way to read from an offset is SetPosition followed by Read or ReadBuffer. Callers such as the WZL and package image size lookups wrap this in a TPositionKeeper, so each header costs a seek, a read and a seek back. I'll add a virtual ReadAt on TStream whose generic version saves Position(), seeks, reads, and restores the position. That works for TMemoryStream and every other stream. TFileStream overrides it with pread, so the kernel offset is never touched. The pread loop mirrors the existing Read loop: it retries on EINTR, stops at zero or an error, and passes Position + Done as the offset so a partial read continues correctly. ReadBufferAt raises EOrvoError("Stream read error") on a negative Count, a negative Position, or a short read. I check a negative Position up front because pread with a negative offset, or a seek before the start, should not be what decides the outcome.

Callers can then drop their position keepers. One package path has to set the position itself before reading the payload, since it no longer inherits it from the header read. A test should run against both a file and a memory stream. It should check that the bytes at an offset come back correctly, that a read past the end comes back short, that the exact form raises at the end and at -1, and that the position and the following sequential reads are unchanged afterwards.